The real-server sign-in test checks that the server knows who signed in, but it never checks that the tokens the client saved locally match what the server issued. It also repeats the hand-rolled wait-for-callback pattern used across the tests. The test should confirm that the stored tokens belong to the signed-in user and are the ones the client is using, and it should read simply.

Right now signsInOnTheServersPage calls fetchCurrentUser with a lambda that fills a User, an ok flag and an answered flag. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms and compares the email and display name. The other test files are moving to one helper in Awaited.h that runs the call, waits for its callback and returns the arguments as a tuple, or a single argument on its own. I'll use it here as well, with the same 30000 timeout, destructuring the result into the ok flag and the user. Keeping the explicit timeout matters because a real server can be slow.

The missing check is about what sits on disk. I'll open a FileTokenStore on the same tokens.json in dir. The access token's subject should equal user.id, using the subject helper, which I expect decodes the token's subject claim; that still needs a look. The stored refresh token should equal client.tokenManager()->refreshToken(). An absent access token turns into an empty string through value_or, so the comparison fails instead of crashing. Together these make the test show that what the server issued and what the client persisted are the same thing.